The measuring tools each wait for a spawned program by hand with wait4, each converting its CPU time, peak memory and exit status in its own way. I want one shared way to get that end-of-run account, so the tools report the same figures consistently.

Today two measuring programs repeat the same wait4 block. The tuner usage tool keeps its own status, CPU and peak-memory fields. The start-usage tool sums the seconds and microseconds of user and system time separately and checks WIFEXITED itself. The test helpers already offer Spawn and KillAndReap, so the natural home is a sibling there. It waits and reaps through wait4 and returns the exit status, or -1 if the program did not exit normally. It returns user plus system time in seconds and ru_maxrss divided by 1024 as megabytes.

Collapsing "did not exit normally" to -1 means callers just compare status to 0, which keeps the start-usage check equivalent. ru_maxrss in kilobytes is a Linux convention; the tools already assumed it. Both callers drop their sys/resource.h and sys/wait.h includes, and the tuner tool keeps wall time itself around the call. A test should pin the status mapping for a normal exit and a killed child, and check that CPU seconds are non-negative.